The decoded-leaf memory budget currently applies to each open index file on its own. A program that keeps many index files open at once can therefore hold the budget's worth of decoded leaves for every one of them, so total memory grows with the number of open files instead of staying bounded. The limit should cover all the files one thread has open together. When the combined decoded leaves go over it, the least recently used leaves across those files should be dropped. Memory then stays predictable however many files are open.

Today each Store counts its own decoded leaves in leafBytes_ and stamps nodes from its own tick_. trim() compares leafBytes_ with gLeafBudget, then sorts only this file's non-root leaves by tick and drops the oldest. So the budget is effectively multiplied by the number of open files. Recency is also not comparable across files, because each has its own counter. That is the cause: the accounting is per file, while the thing we want to bound is per process or per thread.

I plan to share one accounting object among all Stores of a thread. It is a LeafBudget holding the total bytes, a shared tick counter and the list of participating stores. A thread_local shared_ptr hands it out at construction. A process-wide pool would need locking. Per-thread sharing works because the comment already relies on a property: eviction happens only in trim(), at the start of a public operation. Files of one thread never call one another mid-operation, so dropping another file's leaf cannot invalidate a Node pointer that is still held. I'll state that assumption in the header comment and on trim(). Each Store keeps leafBytes_ as its share, so the destructor can subtract it. The destructor also removes the store from the list. A store registers lazily the first time it inserts a leaf, tracked by registered_. Holding the budget by shared_ptr keeps it alive even if a Store outlives the thread's static.

Every place that adjusts leafBytes_ must adjust the shared total too: insertNode, release, and the new evict helper that trim uses on other stores' leaves. get() bumps the shared tick. trim gathers candidates from every registered store's nodes_, sorts them by tick, and evicts down to three quarters of the budget. Dirty leaves still need keeping as encoded bytes, so evict has to preserve that, probably as trim did before.

Tests should open two or more files with a lowered budget. They should check that the combined leaf bytes stay within it. They should check that touching one file can evict the other's oldest leaves. After such eviction, changed leaves must still reach disk on flush. Closing a file must return its bytes to the shared total.